The settings-file test that checks how a file is read "as editors save it" barely probes the edges of UTF-16 and UTF-8 decoding. The UTF-16 case holds one surrogate pair and a lone high surrogate, and nothing else. Nothing checks a plain character right after a pair, a second pair at the bottom of the supplementary range, the first character past the surrogate block, or a stray odd final byte. The UTF-8 cases never try the smallest three-byte sequence or the largest valid code point. These boundaries are where decoders usually go wrong. The reader should be pinned to the correct result at each of them so it cannot quietly drift.

The UTF-16 input is a little-endian BOM, the test lines widened byte by byte, and "Zoë". After that come 8 bytes: the pair for U+1F600, then a high surrogate followed by 'x'. The expected text is the entries plus "Zoë", the emoji, U+FFFD, then "x". So a lone high surrogate becomes U+FFFD, and the code unit after it is kept rather than swallowed. The UTF-8 cases check an overlong form, an encoded surrogate and a byte that starts nothing, each falling back to the code page. None of them shows that valid sequences at the limits are accepted.

I want to extend the existing cases rather than add a separate test. The expected strings are built from the same lines and entries, so each new edge costs one more expectation. In the UTF-16 bytes I'll put é right after the first pair, to show the decoder leaves pair state cleanly. Next comes the pair for U+10000, then U+E000, the first unit above the surrogate range, which must not be taken for one. The lone high surrogate followed by 'x' stays. Last I add a single trailing 'A', making 17 bytes. The expectation ends in "x|", so the odd byte has to be dropped without an error or a replacement character. Whether the reader already does this, or needs a small fix for a short final code unit, still needs a look at the decoding code.

For UTF-8 I'll add E0 A0 80 followed by F4 8F BF BF. These must decode to U+0800 and U+10FFFF and not fall back to the code page. That pins the lower bound of the three-byte overlong check and the upper bound of the four-byte range, right next to the existing overlong and surrogate rejections.